The server keeps two separate tables that map HTTP status codes to reason phrases. One is local to the response serializer and the other is the shared status text table. They have drifted apart, so some codes get different wording depending on which path writes the response. Keep a single source of reason phrases, so that every response line shows the same text for the same status code.

Right now SerializeAnswer builds its status line from a private Reason function in an anonymous namespace. That function knows 200, 303, 400, 401, 403, 404, 405, 408, 413, 429, 500 and 503, and it falls back to "Error" for anything else. The shared StatusText function, declared in HttpRequest.h, is used elsewhere. It knows codes such as 100, 415 and 431, but it lacks 303, 401, 403 and 429. I want to delete Reason, include HttpRequest.h, and call StatusText from SerializeAnswer. Before that, I need to add the four missing cases to StatusText so that redirects, auth failures and rate limiting keep their proper phrases.

I still need to check that StatusText covers 408 and 503. The switch in it runs past the shown cases, but I should confirm. I also need to see what its default returns, because codes without a case may no longer print "Error" and could change wording. A test should serialize an HttpAnswer for each of the listed codes and pin the exact status line, for example "HTTP/1.1 303 See Other", "401 Unauthorized" and "429 Too Many Requests".